With large tables, every refresh and measurement recomputes the UTM zone from every row's position. Switching the displayed coordinate system also keeps the preview from being patched in place when rows move. Both should stay fast for tables of around a million rows, and a change of display alone should not force the costly work to be redone.

Today `_feature_zone` calls `utm_zone_for(table_model.positions())` on every call. The shown build also records `revision()`, which counts changes to rows, system and zone alike. A switch of system or zone therefore makes `CommandTableChange::apply` treat the preview as stale, even when the rows' positions have not changed. I want a second counter that moves only when the rows themselves change. That covers `splice`, `set_row`, `reset`, and `set_zone` when UTM texts are read again in a new zone, since those rows then stand at other positions. The shown build and the undo check compare against this counter, while `revision()` keeps its wider meaning for other users.

On top of that counter, I keep the zone choice in the model, paired with the rows revision it was computed at. An empty result is kept too, so a table with no positions is not scanned again and again. If `utm_zone_for` throws, nothing is stored, and the next call tries again. Tests should check three things: the choice stays after a system switch, it is recomputed after an edit, and a zone change of UTM text rows bumps the rows revision.